The switch in `html_escape` crams each case label and its statements onto one line. This clashes with the project's formatting style and makes the escaping table harder to read and review. Reformat it to the standard layout, with no change in behavior.

Right now `html_escape` walks the input `std::string_view` character by character. It maps `&`, `<`, `>`, `"` and `'` to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and it pushes every other character through unchanged. Each case sits on a single line with its statement and, except for `default`, its `break`. That layout is probably what a formatter like clang-format rewrites anyway, so the function would keep showing up as noise whenever nearby code is touched. I'm putting each label on its own line, with the statement and the `break` indented below it.

The output must not change. Every replacement string stays the same, and so does the fall-through-free structure. The `default` case still has no `break`, and since it is last that is harmless. I'm not turning this into a lookup table or anything cleverer, because the goal is purely layout. Existing tests that cover each of the five special characters, plus a plain passthrough, should pass untouched. If those tests are missing, they are worth adding so the function's current behavior stays fixed.